The code that builds the "no coded rate gives … frames/s" message for a regular cadence is split awkwardly over four lines. It should be laid out to match the file's formatting. The text users see must stay exactly the same.

In the Regular case of Unfit, the message is built from a std::string followed by Rate and then several literals. Two of those literals, "… regular cadence " and "at ", sit side by side and the compiler joins them. The rest of the expression wraps in a way that looks like output from a narrower column limit. The point is only readability and consistent formatting, so the wording must not change.

I will put the expression on two lines. The literal break moves to "… follow a regular " and "cadence at ", and these are now joined with an explicit + instead of by the compiler. That is fine here: the expression is left-associative and starts from std::string, so each + appends to a std::string and never adds two raw pointers. The spaces must still come out as "regular cadence at", with Rate, At and FieldCounts(Fields, 0, 16) in the same places. A test should compare the full Regular-case message string so it catches any lost or doubled space.